Today the scenario window throws away unsaved edits without a word. Opening another scenario, pressing reload or dropping a scenario file onto the list replaces the slots at once. The reload button also acts when no file has been opened yet. I want every path that replaces the scenario to ask first, with Save, Don't save and Cancel, and to name the HTML materials a scenario file cannot hold. Reload should do nothing when there is no file. A scenario brought back after a crash should come back marked as unsaved.

Right now ScnsFiles keeps a reference to a QString file name that it shares with ScnsPacking. It updates the pane title through adoptName and sets the status tip of the scenario dock by hand. Nothing on the open path looks at whether the slots have changed. openScn picks the file, starts an editor operation, reads the file and rebuilds the model, and the earlier work is gone. The reload button calls openScn(m_fileName) even when that name is empty. There is no single owner of "which file is this and is it modified", so no place exists to ask the question.

I'll give that state to the pane's scenario document. ScnsFiles takes m_document from pane->document() and stops taking the name reference. Saving and opening call setFileName plus markSaved, and the title, such as "Сценарий: old*", then follows from the document. That removes adoptName and the dock tip code. ScnsPacking loses its reference the same way. The tests move from scnFileName as a field to scnFileName() and document()->setFileName.

The guard is mayDiscardChanges. It returns true if the document is not modified. Otherwise it asks to save, names the scenario by displayName, and appends the lost HTML slot names when recordsOf reports any. Save saves to the current name, or asks for one if there is none. Discard returns true, and anything else returns false. I register it with the pane through setChangesGuard, so the pane's own paths that replace slots use it as well. The drop opener already goes through openScn, so it gets the guard for free. The lost-slots wording moves into one helper, so the warning in the guard and the one in save say the same thing: the file has no record that could hold HTML materials.

Ordering matters. The Save answer saves while openScn is in progress. So openScn takes the editor operation first, with beginAfresh, because the slots waiting on lengths are about to be dropped anyway. It then asks, and only then picks a file. save no longer takes its own begin(). A nested begin inside the open would probably refuse, and the save would silently fail. To keep save callable from the guard, I split it into save(name, LostSlots). saveAsScn passes Ask. The guard passes Accepted, because the teacher has just read the list and should not be asked twice. saveScn now returns bool so callers can tell the result.

Edge cases come next. If the teacher picks Save with no file name and then cancels the dialog, save returns nullopt, the guard returns false and the open stops with nothing changed. An empty modified scenario cannot be saved, since save warns that it needs at least one slot, so only Discard lets the open go ahead. Reload with no file name returns before openScn, so it neither asks nor opens a dialog. A missing file still clears the document's name, as the plain field did before.

Recovery needs the same rebuild without the read. I pull the loop, the insertSlots, the history clear and the damaged/missing reports out into replaceSlots(records, path, recovered), which calls rebuildRecovered when recovered is set. restore() then uses it and calls markUnsaved, so a recovered scenario still counts as unsaved. Tests should check these things. Reload reads the file again. A cancelled dialog keeps both the name and the slots. A failed write keeps the modified mark and the old name in the title. Choosing Cancel at the question leaves the model untouched. Choosing Save with HTML slots present asks only once.